When the bank list download fails and the widget falls back to the cached list, the user sees those banks as if they were fresh. Nothing tells the view model that the list may be out of date. The widget should learn whether the banks came from the network or from the cache after a failed download, so the bank list can show that the data may be stale.

Today `Storage::fetchBankList` takes a completion that receives only a `FetchResult`. Inside, a `fallback` lambda reads the cached list, reorders it if `reorderCachedList` is set, and passes it on. On success, the decoded dictionary goes through `applyLastUsedOrder` before being passed on. The caller cannot tell these two paths apart, so `WidgetViewModel::handleBankListResult` hands every list to `updateBanks` the same way. I'll add a small `Source` enum with the values network and cacheAfterFailure. I'll also add an overload whose completion takes the result plus the source. The old signature stays and forwards to the new one, dropping the source, so other callers keep compiling. That is better than changing the one signature and touching every caller. The `emptyCache` error also reports cacheAfterFailure, which is true, though the view model ignores it.

`download` and `handleBankListResult` need to carry the source through the main-queue hop. `updateBanks` needs a flag for the stale case; that change lives in the bank list view model and still needs a look there. Tests should pin down the failure path, an unparseable body and a successful decode, each checking the reported source. They should also check that the old overload still delivers the result.